Two cases on the line end wrongly today. First, when a reply comes back with its address or function byte damaged, the try is not always counted as a CRC error and retried at once. If the device might still owe something to an earlier run, the discipline waits out the whole timeout instead. Second, on a slow line with a short timeout, the wait for silence before a retry does not allow for the silence the master's own request needs. I want both fixed. I also want a table of field schedules that pins down how each request must end.

In `damagedAnswer`, a frame with the wrong address byte or the wrong function byte is judged this answer's damaged copy only if nothing could explain it. That check asks `pending_.expectsFrom` for the device asked and, when the address was hit, for the device the damaged byte names. `expectsFrom` is true when a request of this run is held for the device. It is also true when `pastLive` says the device's unknown past from an earlier run has not yet run out or been settled. Early in a session that past is often live. So a plainly damaged answer is refused as damaged, and the try sits until its timeout instead of counting a CRC error and retrying.

I will narrow the question to requests held in this run. I will rename the predicate to `holdsFor` so its name says what it checks, and drop `pastLive` from it. The risk is a stray frame from an earlier run that happens to look like our answer with one byte changed. If that frame is taken as damaged, it costs a retry and never supplies a value. I would rather pay that than a full timeout on every real damaged reply. The other route the code suggests is to keep `pastLive` but weigh it per byte. That needs a better model of what an earlier run could send than we have, so I will not take it. I will put the reason in the comment at the check.

The second problem is in `startStep`. The await-silence deadline is `max(nowNs, sentOutNs_) + timeoutMs`. The master's own request still on the wire counts as none of anyone else's noise, but the frame silence that must follow it does. On a slow line the frame silence can be a large share of a short timeout. Then the deadline arrives before the silence the line owes us has passed, and the try probably ends as Busy or the retry goes out early. I will count the deadline from `sentOutNs_` plus `frameSilenceNs` from the line's facts.

While I am in the discipline, I will add a `widerReads_` switch to `startAttempt`. It defaults to on and is turned off only by a bench that compares the cost of a wider read with a resynchronising read first. Its default must leave behaviour unchanged, because three schedules depend on the wider read going out.

The test should be a table of rows. Each row gives a baud rate, a retry count, an optional timeout, and steps. Each step gives its kind, its address, what arrives after each of its writes (in milliseconds after the last byte leaves), and what it must end as: outcome, first register, CRC errors, late frames from the asked address, and optionally a bound on its time on the line.

The rows pin down several cases. A stale reply before the answer is counted late and does not become the answer. A damaged address byte and a damaged function byte each count one CRC error and finish within 100 ms with the retry's wide reply. Another sensor's garbled frame is not this try's. Another sensor's frame does not end the grace period. Noise after a garbled reply still settles as Garbled within 70 ms. A late exception or late wide reply to an older read answers no newer request. A held read's late reply is no answer to an address read. At 1200 baud with one retry and a 20 ms timeout, the retry leaves at least eight bytes' line time plus the frame silence after the first write. Every step must leave `answers` empty and give a latency only when it gives a value. I will also tidy the long debug `printf` lines in `runSchedule`.